The sales chart in the PDF report prints poorly: the daily line chart crowds its axis with one vertical date per day, and the chart's texts come out at the wrong size. The chart should print sharp at its intended size, with readable labels.

Today the report's picture fields hold recorded QPictures. paintBand looks up each field's picture, takes its boundingRect, and scales it to fit the target rectangle keeping the aspect ratio. It centres it with translate and scale, then replays it with drawPicture. The chart producer is moving from a recorded QPicture to a raster QImage. It lays the charts out at screen resolution on half the image size and renders them at double scale, so the texts keep their point sizes. The picture map in m_data therefore holds images, and the drawing has to follow.

For an image, a bounding rect with an origin offset no longer applies. Instead I scale the image's size into the target with Qt::KeepAspectRatio, centre that rectangle in the target, and call drawImage into it. I turn on SmoothPixmapTransform so downscaling onto the printer does not alias. The old guard against an empty boundingRect goes away, and the isNull check still skips missing images. The PDF caller already passes a null image when there is no result. A test should check that a non-square image lands centred and undistorted in its field.